The NetWare wizard pages each keep their own private copies of small helpers: a combo-box lookup and a "show a string with the name filled in" message box. The control-character check is also written out by hand in more than one place. This duplication should be consolidated so that each page uses one shared definition and behaves the same way.

In the bindery page, an anonymous-namespace Combo helper casts GetDlgItem to a CComboBox. When the typed file server is not in the NwBindListFileServers list, SetUpWithClient builds its warning inline by passing FormatWithName(IDS_CHECK_FILE_SERVER, fileServer) to GetMessageSink().Show with MB_OK. The browse page keeps an identical Combo and a private ShowNamed. The shared netware_common module already hosts FormatWithName, ShowNetwareError and ListHoldsName, so that is where these helpers belong. Once they are declared in its header, both local copies would clash with or shadow the shared ones, so they have to go.

I'm moving ShowNamed and Combo into netware_common and declaring them in its header. I'm deleting both local Combo copies and the browse page's ShowNamed. In the bindery page, I'm replacing the inline Show call with ShowNamed(IDS_CHECK_FILE_SERVER, fileServer). The message text, caption id and the focus move to IDC_FILE_SERVER should stay as they are.

At the same time, IsConfigText is a local rule: it rejects bytes below 0x20 and 0x7F. I'm dropping it in favour of config::HasControlCharacters, which the detail page and the wireless SSID check will both use. I still need to confirm that HasControlCharacters rejects exactly the same bytes, so that input accepted today is not rejected later, or the reverse.

A test should check three things. The bindery warning for an unknown server still shows the formatted name. Combo returns null for a missing id. A DEL character or a tab is still refused in an SSID and in a printer name.